The AVX-512 transform code keeps its own private check for whether the CPU has AVX-512F and IFMA, while the other CPU-feature queries in the project sit in one shared header. It should use a shared query of the same kind, so there is one place that answers "can the 52-bit lanes run here". The forward and inverse base blocks also compute the same three sets of per-group roots, written out twice. That duplicated setup should live in one place, so the two transforms cannot drift apart. Results must not change.

Right now this file defines has_lanes(), a function with a static bool cached from __builtin_cpu_supports("avx512f") and "avx512ifma". TransformedFactor's constructor, transform_available and transform_multiply call it. The project already has a CPU header with cached queries of the same shape, such as cpu_has_avx512_vbmi and cpu_has_avx2. So this feature check is the odd one out: a private copy that other code cannot reach and that could drift from the shared ones. I'll add cpu_has_avx512_ifma() to that header, written the same way as has_lanes (both features required, result cached in a function-local static). Then I'll include "cpu.hpp" here, delete has_lanes, and call the new query at the three sites. Behaviour stays exactly the same. The only change is where the check lives. Code elsewhere that may want the same check later can use the shared query instead of making a third copy.

The second issue is inside forward_base and inverse_base. Each one sets up t8, t4 and t2 as tw + len/8, len/4 and len/2, plus a `pairs` permutation. Then, for each 16-point group c, each builds three root registers the same way. w8 blends broadcasts of t8[2c] and t8[2c+1] across the low and high halves. w4 loads four entries at t4 + 4c under a 0x0F mask and spreads each to two lanes with `pairs`. w2 is a plain load of t2 + 8c. The inverse uses them in reverse order (w2, then w4, then w8), but each register is built the same way. The two copies being identical only by convention is fragile, so I'll pull the setup into a small inline GY_IFMA function, group_roots. It returns the three registers in a GroupRoots struct, and both loops call it once per group.

I did consider keeping the root pointers hoisted out of the loop and passing them in. Recomputing tw + len/8 and the others inside the helper is cheap, and the compiler should hoist them after inlining anyway. Passing (tw, len, c) keeps the helper's interface minimal and matches the comment that describes the tw layout. Computing all three roots up front in the inverse path also moves the w4 and w8 loads earlier, before the first butterfly. They are independent of the data, so ordering cannot change results. At most it changes scheduling and register pressure a little, which is acceptable for a 16-point kernel. The helper needs GY_IFMA so it can inline into the IFMA-targeted callers.

Edge cases: len runs from 16 to kBase, so len/16 ≥ 1. The masked load of four words at t4 + 4c reads exactly what it read before. The load at t2 + 8c and the indices 2c and 2c+1 in t8 are also unchanged, so no new out-of-range reads appear. The 0xFF mask on the permutexvar is a no-op kept from the old code, and I'll leave it alone to keep this refactor pure.

Nothing else in this file should depend on has_lanes, but I'll grep the project for other uses before removing it. I also need to make sure the CPU header is reachable from this translation unit's include path.

For testing, I'll round-trip forward and inverse transforms at every base length from 16 up to kBase and compare the products from transform_multiply against a reference multiply. Results must match bit for bit with the previous behaviour. I'll also check that transform_available() agrees with cpu_has_avx512_ifma() on the test machine. On hardware without IFMA, the multiply and the TransformedFactor constructor should still fall back exactly as before.